In a Newton sweep, each recorded step throws away the work the relaxation has just done. The solver works in double precision and already knows the sines, cosines and energy of its final angles. The recording step then recomputes the magnetisation projection, the energy and the cosines for the magnetoresistance and resonance in extended precision. That costs time on every step of long sweeps, and the recorded numbers are not the ones the solver settled on. Newton steps should record their observables in double, from the solver's own results. Descent sweeps should keep their extended-precision results exactly as they are.

Today RelaxAndRecord calls RelaxStepNewton or RelaxStep, then always calls Model.MagnetisationProjection(Theta, alongY) and Model.Energy(Theta) on the Real angles. Afterwards it takes std::cos of Real arguments for the magnetoresistance and for the layer-1 resonance terms a, b and axisCos. For the descent that is consistent, since it works in extended precision throughout. For Newton, the energy object is built inside RelaxStepNewton and thrown away. Each step then pays for a second model energy evaluation, a second set of sines and cosines, and extended-precision trig, all on angles that only carry double accuracy anyway.

The header suggests a few ways to fix this. Calling RelaxNewton directly would bypass the kick. Adding out-parameters to RelaxStepNewton would change a signature other callers use. Instead I split the kick out of KickAndScale into KickAngles, so the caller can kick first and build one EnergyDerivatives. A new RelaxKickedNewton then relaxes the already-kicked angles on that energy and, when asked, fills double sines and cosines of the final angles. The kick has to draw from the random generator exactly as before, RandomBelow(10) per layer in layer order, so sweeps stay reproducible. RelaxStepNewton presumably goes through the same kick and relaxation, and I still need to check that it does. The magnetisation projection gets an overload taking a Vector4d of directions. The existing loop moves into a shared WeightedProjection template, so the thickness weighting and the skipping of layers with zero M or t stay identical. The branch passes sn when alongY and cs otherwise. The energy comes from energy.Energy(sn, cs) rather than Model.Energy.

For the remaining trig in RelaxAndRecord, I use a small cosine lambda. On the Newton path it casts the argument to double, takes std::cos and casts back. On the descent path it calls std::cos on Real unchanged. CheckFloatingPoint still runs on MagProj in each branch and on CurrentEnergy after both branches. The descent branch stays the same sequence of calls as now, so its output should not move at all.

Tests should pin several things. A descent sweep must be bit-identical to its current output. A Newton sweep must consume the same random stream and reach the same final angles as before. Its recorded energy should equal the double energy evaluated at those angles, and its projection along x and y should match a double computation of the weighted mean. A stack with a layer of zero thickness or zero magnetisation should still be excluded from the projection in both overloads. A Loop benchmark that runs the loop runner without the window driver would show whether the per-step saving is real.